The export code is not laid out the way our formatter would lay it out. Switch cases put the label and the statement on one line. Long calls and ternaries are wrapped by hand. In at least one file the includes are out of order. Running the formatter over these files produces churn that has nothing to do with any real edit, and it hides real changes in review. The export sources, their tests and the export benchmark should be brought to the formatter's output with no change in behaviour, so that later changes stay clean.

In this file, tipoDaColuna, valorDaColuna and textoDoCampo write some of their switch cases on one line, such as "case TipoColunaGrade::Inteiro: return TipoCampo::Inteiro;". In tabelaDaGrade, the index pushed into indices is a ternary split across three lines. The formatter's style, which is probably already configured for the project, puts each case body on its own line under the label. It also fills the column limit before breaking, so the -1-or-offset ternary fits on one line inside indices.push_back. I am not touching the logic. The Cnpj and Situacao handling stays as it is, and so do the Texto/DiasConfirmacao fallthrough that keeps Nulo, the default return of v, and the break in textoDoCampo.

I could put one-line cases on an allowlist or tweak the style options to keep the compact form. That would mean fighting the formatter in every file. It is simpler to accept its output everywhere at once. The same pass covers the escaping switch and the gravaTabela switch in the writer. It also covers the worksheet_write_string call and the include order, where iterator moves after fstream. The tests' string concatenations, the libarchive error handling and the benchmark's argument parsing and output lines get the same treatment. The chained if/else in the benchmark's argument loop gets its bodies on separate lines, and I leave it without braces.

The real risk is an accidental semantic edit hidden in whitespace. The switch with a default that has no break is the case to check: the last case in escapa has no break, and that is fine because it is the last one. String literal concatenation in the tests must stay byte-identical. No new test is needed. The existing export tests, including the HTML/XML round-trip that compares against the on-screen text, should pass unchanged, and that is the check that nothing moved but layout.